Today, when a compiled file (cells, table or track) fails any layout check, its decoder hands back nothing at all. That holds even when the bytes were read record by record without trouble and only a value's meaning is wrong: an unknown cell type, a wrong marker, a non-finite number, a misplaced fixed point. A damaged file of that kind cannot be inspected. In those cases the decoders should still report the first failed check but keep every value they read, so the file can be examined field by field. Files with broken structure stay empty.

Each decoder now stops at the first failed check. Take the cells: the read loop checks each cell's type as it goes and returns `difettoso` on the first unknown type. After that, a wrong marker also returns `difettoso`, which presumably discards the data. The table decoder returns `{{}, d}` when `verifica_marcatori` fails. The track decoder rejects a non-finite double inside `leggi_elemento`, and `verifica_forma` returns early on a fixed-point fault. All of these are faults of meaning, not of layout: every record can still be read intact.

I want to split the checks into two kinds. Structural ones are sizes, cuts, tags and record counts, and after them nothing is trustworthy. Checks of meaning come after those, and the values should survive them. The clean way to do this is to read everything first and then run the checks of meaning as a separate pass that only sets `difetto`. For cells, that means finding the first unknown type after the loop. For the track, the finite-number test moves out of `leggi_elemento` into a scan over all elements that computes byte offsets. `lunghezza_estesa` has to be set before those checks run. I also need a classifier for every `Controllo` and a `leggibile()` helper on `Decodificato`. The header comment should say "reports" instead of "stops".

The test I want damages each file in turn and decodes it alone. When a defect is found, readability should be exactly the opposite of `di_struttura`. Re-encoding the kept values should give back the damaged bytes if and only if the file is readable. Some damage shows up only against the table next to it, and the lone file passes; those cases just return early.